The Outlook object model emulation has no way to make its calls fail on demand. Tests therefore can't check how the VBA code driving it handles errors that real Outlook raises at arbitrary moments. Examples are Recipients.Add and ResolveAll, item creation, folder lookups, and setting the body or subject. We want to be able to inject failures into these calls.

Right now Recipients::Add raises only when the name is empty, and ResolveAll walks order_ and skips rows that already have an entry. Neither can be made to fail at the start for a test. The same holds across the Outlook surface: Items::Add/Restrict/Find, NameSpace::GetDefaultFolder, Item::SetBody and the rest. Error handlers in the emulated macros go unexercised. The project has a fault facility in platform/vb/Faults.h, so I'll include it and put TV_FAULT_POINT(Outlook) as the first statement of each entry point. That way an injected fault fires before any validation or mutation, which suits a simple per-category hook better than hand-written test hooks in each method.

Because the point runs first, the state should be left untouched when it fires. A test should arm the Outlook category and check that Recipients::Add raises and no recipient is added. It should also check that ResolveAll raises before it resolves anything, and that with faults disarmed both methods behave exactly as they do now.